The goods-window tests against a register have grown into many small tests. Each one builds its own environment, emulator and link, and each runs twice, over a pseudo-terminal and over TCP. Several of them repeat what a neighbouring test already sets up: adding after a send, or checking the merge after a download. The suite is slow and hard to read. I want fewer, denser scenarios that run the same windows through their main paths: sending, adding with the automatic send, refusing an add, and downloading. The checks that matter must stay, and the duplicated setup should go.

Today the parameterised GoodsLink suite has separate tests for sending a selected goods, for the automatic send after an add, for the download merge, and for Esc during a download. Around them sit non-parameterised tests for a dropped TCP link, for the older model's short frame, and for a hand-played pseudo-terminal download. Every one but the hand-played download starts from a fresh TestEnvironment, ScriptedPrompts and EmulatorFixture, connects a link and shows TProgramowanieTowarow. Several then do only a few steps before tearing it all down.

I plan to continue the existing scenarios instead of starting new ones. The add belongs at the end of the send test, which I rename SelectedOrAddedGoodsIsSentAndStored. The window is still in selection mode there, so I first clear CheckBox3 and call CheckBox3Click, then tick CheckBox4 and fill the fields. I enter the price as "4.99" this time, so the dot form is exercised alongside the comma. I pick ComboBox1 index 2 and ComboBox5 index 3, so I can check that the 'C' VAT letter reaches both the image and the register record, byte 44, and that the unit reaches byte 81. I also reset App.DatabaseModified so the add is seen to mark the database.

The refused add needs care in its new place. By then two 'T' frames have already gone out from the earlier sends, and the add sends one more, so the count that proves nothing more was sent is 3, not 1. I also pin the exact refusal text, "Towar SOKJABŁKOWY jest już zapisany w bazie pod numerem 44". The checks are that slot 45 stays empty, that DatabaseModified stays 0, and that Edit2 keeps what the user typed.

The download-merge checks that crossed the line move into the replies test, around its BitBtn8Click. These are the stale AbortRequestFlag, the blanks of the barcode turning into '0', the unit byte at offset 67, and DatabaseModified. After the download I check that Downloading is false, that BitBtn4 is enabled again and that Panel2 is hidden. Several assertions do not move over: the preserved tail bytes, record 8000, the PC-only record 10 staying untouched, and the row count. The old comment said the full merge layout is checked without a register, which probably means in the table-level tests. I still need to look there to confirm those cases are really covered before I drop them here.

I am dropping three tests outright: the lost-TCP-link download, the older-model short frame, and the hand-played pseudo-terminal download with its bad PLUs and CRC error. They cost the most setup here, and with them go the includes for ClientSocket, PtyPair and <thread>, plus the PlayDownload and DataFrame helpers. Whether the short-frame layout, the "Błąd komunikacji TCP/IP." message and the CRC handling are exercised anywhere else still needs a check. If they are not, that is a loss I should raise rather than hide.

The same tidying goes on in the neighbouring test files. The goods window tests move to a fixture class, and the double-click check joins the show test. The windowless goods tests lose the name-helper cases and the list-to-field mapping test, and the cashier/group link test takes in the group send answers. The test here must pin three things. First, after a select, an add is still sent with the list-chosen fields. Second, a refused add changes nothing, on either side of the link. Third, a download that started with a stale stop still completes and leaves the window usable.